The X11 hotkey tests do more than they need to, and one step of the long test has a race. When the layout-swap block ends and the keys swap back, the test moves on at once. Nothing shows that the service has followed the old mapping again. Releasing the hotkey is checked by starting a second service and pressing the key, which duplicates work. The other-process test also re-checks things the swap test already covers. I want leaner tests that wait only on what they depend on and still fail when behaviour is wrong.

Right now the main X11 test uses a small `press` helper that calls `xdotool` with "key" in front. Inside the `SwappedKeys` block it waits with a probe: a fresh `X11HotkeyService` tries to register control-alt-T and checks that the backend comes back `Unavailable`. That is how the test knows the grab has moved to the new key. When the block ends, the mapping swaps back, but nothing waits for the grab to return to the first key. The test then resets the hotkey. It builds a second `X11HotkeyService`, registers it, checks it gets the X11 backend, presses the key and waits for that service's own activation. It also checks that `runs` stayed at 4.

The weak spot is the missing wait after the swap-back. A grab follows a new mapping only once the service has read the server's notice of it. Until then the service may still hold the wrong key. So everything after the block runs against a grab in an unknown state. Proving release by standing up a second service and pressing the key is also more than the claim needs. If another client can now take the key, then it is no longer held.

I will lift the probe into a `held` lambda with a comment saying why it exists. The swap block waits on it as before. After the block ends I wait on it again, which covers the return to the first key. After `hotkey.reset()` the release check becomes `EXPECT_FALSE(held())`, a direct statement that nobody holds the key. I keep the existing check that `service.backend()` becomes `Unavailable`. With `press` gone, `xdotool` itself becomes the one helper, and every call spells out "key". The comment about key events arriving in order moves onto `xdotool`. That ordering is what lets `counted` rely on a single press being seen.

In the other-process test, a second service in this process currently registers and checks both the `Unavailable` backend and the exact reason text. The swap test already shows that a held key is unavailable to others, so I drop that part here. The test now focuses on the holder's action running once per press, including a long press held until the server repeats it. I rename the test and update its comment to match. The three separate `xdotool` runs become one invocation. A single process sends the quick press, the keydown, the 1.5-second sleep, the keyup and the final press in order. The expected count of 3 stays. I am also dropping the check that the output contains "pressed main after". Whether the action running on the main thread, after the handler, is pinned down anywhere else still needs a look before I let that go.

Separately, the factory table test uses an anonymous struct with named fields. I will switch it to a `std::tuple` of platform, environment pairs and expected backend, read through structured bindings. The rows, the parsing of each pair on '=' and the failure message all stay the same. The failure message keeps printing the platform and the joined pairs.

To sum up what the tests should pin down: each press runs the action once, whatever the modifiers, lock keys and layout. After a layout switch, and after switching back, the grab sits on the key that now types T. Once the hotkey is released, no one holds the key any more. In another process, a long press that auto-repeats still counts as one press.